When the active language's translation file is missing, loading always switches to the other shipped language and makes it the active code, even when the active code is not a shipped language. Only a missing shipped language's file should trigger that switch; damaged files should still fall back.

The comment on LoadTexts says that a missing or damaged file for the active language makes it load the other shipped language's file and make that the active code. Damaged means unreadable, not a regular file, over kTranslationFileLimit, or holding no text. If neither file is usable, the lists stay empty. Because the code switches, a non-shipped code with no file is silently replaced by a shipped one. SaveLanguageCode writes the active code, so that replacement could probably end up saved and lose the user's choice.

I plan to keep the fallback for every damaged file and for a missing file only when the active code is a shipped language. The implementation of LoadTexts has to separate "missing" from "damaged" and check whether the code is shipped. I still need to decide what a non-shipped code with no file produces. Probably the lists stay empty and ReportLoadProblems tells the user, but I have to confirm it reports that case. These behaviours are unchanged: first text wins on duplicate identifiers, and problems are reported afterwards rather than during loading. Tests should cover four cases. A missing shipped file falls back and changes the active code. A missing non-shipped file keeps its code. A damaged non-shipped file still falls back. Both shipped files unusable leaves the lists empty.